The terminal frame encoder sends far more bytes than it needs to. Every run of changed cells starts with a full absolute cursor position, and every colour change repeats both foreground and background even when only one of them differs. The first frame spends a position on each row. This is a problem over slow links and for the idle menu, where little changes but a lot is sent. Cursor moves should be as short as the terminal allows, and colours should change only where they matter. Terminals that announce 24-bit colour should get the console's own colours. The tests should prove that the screen the terminal shows matches the grid after every frame, not only that no stray bytes went out.

Today the encoder walks the grid and writes an absolute position before each run of changed cells. The home position comes out as "\x1b[1;1H" and later runs as "\x1b[6;15H". Colours are always written as a foreground and background pair, such as "\x1b[37;40m". The encoder joins two runs only when a single unchanged cell of the same colour lies between them; otherwise it jumps. The tests follow that design. ExpectOnlyOwnSequences allows nothing but CSI, digits, ';' and a final 'H' or 'm', and rejects every byte below 0x20. The first-frame test counts blanks and checks only the opening fourteen bytes.

The waste comes from two places. First, the encoder chooses its cursor move without weighing what each option costs. Going to the start of the next row takes two bytes with CR and LF. Moving a few columns right takes "\x1b[4C", and "\x1b[B" goes straight down. Resending a few blanks in the pen's colour can be cheaper than any move at all. Second, it repeats colours the pen already holds. A blank also needs no foreground, so a blank whose only change is its foreground looks identical and can be skipped. I want the encoder to compute the shortest move from where the cursor actually stands. I also want it to order the changed cells by colour when that is shorter, starting with the pen's current colour. The expected output for the mixed case shows this: after 'h' it writes the 'j' and 'k' cells in the pen's colour first, then goes back to 'i'.

A bare line feed is only a pure step down when output processing is off. Otherwise the tty turns it into CR LF. So the encoder has to be told whether bare line feeds are allowed, and the terminal device should clear OPOST and report whether tcsetattr succeeded. Without bare line feeds, stepping down keeps CSI B or CR LF. With them, going from after 'l' to the 'm' two rows below becomes "\n\n\b". The last column needs care as well. Without line wrap the cursor stays on column 79, so the next row's first cell is reached with CR LF rather than a position. For true colour, the dark console colours are at 128 and light grey is at 192. Attribute 0x1C therefore gives red 255,0,0 on 0,0,128.

The old byte-class check can no longer hold, because CR, LF and backspace are now legitimate output. Extending the allow-list would still not show whether the picture is right. A wrong cost calculation could leave cells stale while every byte passes the check. So I am replacing it with a screen model. The model interprets exactly the encoder's sequences and refuses anything else. After each frame, every visible cell it holds is compared with the grid.

The property test should scatter runs of changes the way the game draws: blanks and letters most often, any byte sometimes, and either a few colours or any attribute. It should run at 80 by 50 and at an odd 61 by 37 visible area, with both palettes and with bare line feeds on and off, and end with every byte value redrawn after Invalidate. Beside that, exact-output tests pin specific behaviour. The whole first frame is "\x1b[H\x1b[40m" followed by rows joined by CR LF. Another test covers the shortest moves: stepping over cells of another colour, and CR with two LFs to reach a row further down. Others cover the foreground-only colour change and the true-colour sequences.

Other code has to change too. The terminal device test that looked for "\x1b[50;1H" must count rows by line feeds after the home sequence. The rate test's step-back-and-letter frames need counting as well. The benchmarks should enable bare line feeds so they measure what the device really sends.